Number parsing misjudges values that fall outside the double range. It decides between "too large" and "too small" only by whether an exponent follows with a minus sign. So a very long integer with a small negative exponent, such as a 9 followed by 400 zeros and "e-3", is read as zero. A long run of zeros after the point with a positive exponent is rejected as too large. A tiny negative value also comes back as positive zero. Out-of-range numbers should behave as strtod treats them: overflow is refused, and underflow becomes zero with the number's own sign.

When `from_chars` reports `result_out_of_range`, `to_double` looks for the first 'e' or 'E' and calls the number tiny only if the character after it is '-'. A tiny number becomes 0.0, and anything else returns nullopt. That test ignores the digits completely. Four hundred integer digits overwhelm an exponent of -3, and four hundred zeros after the point overwhelm an exponent of 50, yet both get the wrong verdict. Setting `v = 0.0` also drops the sign, while strtod gives -0.0 for "-1e-999".

What decides the question is the decimal order of magnitude. I plan to scan the same shape that `number_span` accepts. Each integer digit from the first nonzero one on adds one to the magnitude. If no significant digit has appeared before the point, each leading zero after the point subtracts one. The signed exponent is then added. A positive sum means the value is at least 1 and must have overflowed. Zero or less means a value below 1, which can only have underflowed. I cap the exponent's accumulation near 1e9 so that a huge exponent cannot overflow the `long long`, since anything that large is far outside any double anyway. Underflow then returns zero carrying the sign of the body's first character. I could keep the current search for 'e' and patch it with a digit count, but an actual magnitude calculation is simpler to reason about.

Callers that used strtod and sscanf, such as option values, unit suffixes and meter replies, probably rely on this parser now, so its verdicts need to be right. Tests should cover four cases: the long integer with "e-3" is rejected, the long fraction with "e50" gives 0.0, "-1e-999" gives a zero with signbit set, and "1e-999" gives a zero with signbit clear.